When every task in the list starts copying at the same moment, the cards briefly fight over space. In a window tall enough for a full list of waiting cards but not for a full list of copying cards, each card grows as it switches, but the cards that switch after it take some of its height back before the list catches up, so the column visibly jumps. Once a card has grown to its copying height, it should stay that tall. The list should get longer and scroll, rather than squeezing cards that have already switched.

Today the card column is a plain widget with a QVBoxLayout: margins of 20, spacing of 14 and a trailing stretch, set as the scroll area's widget with its background fill turned off. When the cards all change phase in one pass, each calls refresh and asks for a taller size. The layout probably shares out whatever height the container has at that moment, and that height only catches up with the summed size hints later. So the cards that grow later pull height from the ones that grew first, and those cards shrink for a frame or two before the scroll area gives the column its new height. The existing test for a single growing card cannot catch this, because it only checks which cards get resized, not whether a card's height goes down again.

Tuning the margins or the stretch on the existing QVBoxLayout would not change how space is shared while the container is still short. I would rather move the column into its own piece, a CardColumn, built through addCardColumn(*m_cardScroll). It takes the scroll area, installs the content widget and hands back the column that m_cardColumn uses today. It probably has to make sure the container grows to fit the cards instead of squeezing them. The exact mechanism still needs checking against how the scroll area resizes its widget. In ContentView, buildCopyTool then uses the helper, and it turns off the background fill through m_cardScroll->widget(), because there is no longer a local cards pointer.

The test needs more than a list of change strings, so I will have HeightChanges also record each new height per watched object in a QMap of QObject pointers to lists of ints. The new test resizes the window to a height of 1000 and adds AppState::maxTasks ready tasks. After settling, it asserts that every card is visible and notes each card's waiting height. It then sets all controllers to copying through CopyTaskControllerProbe and refreshes each card in the same turn, so they switch together.

The test must cover two things. First, every card is resized at least once and ends up taller than it was while waiting. Second, once a recorded height goes above the waiting height, no later recorded height for that card falls below its final height. On failure it prints the sequence of heights so any shrink shows up. The window height matters here: it has to be tall enough for the waiting cards but not for the copying ones, or the squeeze never shows.